The type and function that drivers and native routines use to describe and raise an error are named after a vague "spec". That name is also used for unrelated locals, such as sort-key text and test column tables. The error-raising API needs a name that says what it is.

Today `RaiseSpec` carries the subsystem, the general and sub codes, flags, operation, file name, OS code and description. `raiseSpec` copies these into an `ErrorDescriptor` and raises. It returns `ST_UNWIND` if the block unwound, 0 on substitution, and otherwise what `decide` returns. Searching for "spec" also turns up the sort code's key buffer and a test's column table, which have nothing to do with errors. I will rename the type to `ErrorReport` and the function to `raiseReport`, and leave their behaviour exactly as it is. I could keep the old names as aliases, but that would leave the same ambiguity in place.

Every caller of `raiseSpec` in drivers and natives probably needs updating, so I still need to grep for them. While I am there, I will rename the unrelated `spec` locals to `keyText` and `columns`. I will also replace the sort file's private `argument` helper with `argumentItem`, after checking that it also derefs a `paramItem(n, M_ANY)`. The rename needs no new test, but the existing tests should still compile and keep pinning the return codes.